The References sections in this module's docstrings write authors as "initials surname" (for example "K. Pearson" or "C. M. Jarque and A. K. Bera"). Other statistics libraries and most bibliographies put the surname first. Every citation should read "Surname, Initials", with co-authors joined the same way, so that readers can scan and sort references by surname and the style matches the rest of the package's docs. The reference text must stay correct and wrapped within the existing docstring line width. The numbered footnotes and the rendered documentation must keep working.

Each public function's docstring in this module has a numpydoc References section, followed by an Examples section. Each entry there is an RST footnote, starting ".. [n]", with continuation lines indented three spaces. Authors are currently written initials-first: "K. Pearson", "A. Agresti", "J. Cohen", "L. V. Hedges", "T. W. Anderson and D. A. Darling", "Y. Benjamini and Y. Hochberg", and so on. Title, venue, volume, pages and year follow. Nothing is wrong with the content, but the order is inconsistent with the conventional surname-first bibliography style. The same pattern runs through the sibling modules: the t-test, Mann-Whitney and Kolmogorov-Smirnov docstrings, the bootstrap and jackknife docstrings, and the quantile and trimmed-mean docstrings. The fix has to cover all of them, not just this file.

The convention I'm adopting is "Surname, Initials," for a single author. For two authors it is "Surname, I. and Surname, I.". For three or more, the earlier names are separated by semicolons and the last is joined with "and", as in "Marsaglia, G.; Tsang, W. W. and Wang, J.". A semicolon is needed because the comma already sits between surname and initials, so commas alone would make the author boundaries ambiguous. Corporate or pseudonymous authors such as "Student" have no initials and stay as they are. Titles, italics on book titles, journal names and numbers are left alone. Only the author block changes.

I'm doing this by hand, entry by entry, rather than with a blanket regex. Moving the surname in front and adding a comma lengthens the first line of each entry by a character or two. Several first lines were already close to the docstring width limit, for example the Pearson 1900 chi-square entries, the Jarque-Bera 1987 entry, Fisher 1915, Cliff and Benjamini-Hochberg. Those entries have to be rewrapped: a word or two moves from the first line to the continuation line, and the tail reflows from there. Benjamini-Hochberg grows from two lines to three, which shifts every later line number in the file. That is harmless, but any tool that pins docstrings by line would notice. Entries like Cohen, Hedges, Spearman, Holm, Woolf, Haldane and Glass still fit, so only their first line changes. A mechanical replace would leave overlong lines or break the three-space continuation indent that RST needs to keep the text inside the footnote.

Several edge cases need attention. The footnote labels [1], [2] must keep their numbers so that any inline "[1]_" references in the Notes text still resolve. The same paper is cited in more than one function, such as Pearson 1900 in both chi-square docstrings, Jarque-Bera 1987 twice, Stephens 1974 twice, and Fisher 1915 twice. Each copy should end up byte-identical so the rendered docs look uniform. Multi-initial names like "J. B. S. Haldane" and "R. A. Fisher" keep all their initials, in order, after the comma.

Beyond this file, the same rewrite is needed in the other statistics modules I listed, and it should probably be checked against any remaining docstrings elsewhere in the package. In the t-test module, one long math block mixes the pooled and Welch formulas and needs its prose rewrapped. I'll split that block so each formula renders as its own display.

For testing, a docstring check should assert two things. First, every line after ".. [n]" in a References section begins with a surname followed by a comma and initials, or is a known corporate author. Second, no docstring line exceeds the project's width limit. A documentation build run with warnings treated as errors would catch a broken continuation indent or an unresolved footnote reference. The doctest Examples are untouched and should still pass.